On a narrow terminal, the command-line progress line spills past the right edge. The terminal wraps it, so every redraw adds a new line instead of overwriting the old one, and the screen fills with stale copies. The line should always fit the terminal's width, and it should follow the window when it is resized.

Today this file can only tell whether a stream is a terminal, through `IsTerminal`. `ProgressLine::Draw` prints its full text after a carriage return no matter how wide the window is. Once the text is wider than the window, the carriage return only goes back to the start of the wrapped last row, so each redraw leaves lines behind. The progress code needs the width, so I'm adding `TerminalColumns` next to `IsTerminal`. On POSIX it asks with `ioctl` `TIOCGWINSZ`. On Windows I use the visible window's width (`srWindow`), not the buffer width, because text past the window is wrapped into view. It returns 0 when it can't tell, for example when the stream is a file or pipe. Callers then treat the width as unlimited.

The progress code asks at every redraw so it follows resizes, and it leaves the last column free for consoles that wrap as soon as that column is written. The width source is injectable, so tests can pin down each tighter text form, the cut at the width, and that the blanks never go past the room.